The image helpers that turn camera frames upright quietly read the process-wide current platform. Because of that, callers and tests cannot ask for Android or iOS behaviour explicitly; they have to swap global state to get it. The platform should be something the caller states when turning or converting a frame, so the result does not depend on hidden state. The image code should also sit in the SDK's own namespace.

Right now uprightForCamera returns the image unchanged unless PlatformInfo::isAndroid() is true, and convertCameraImageUpright checks the same global to choose between its strip-wise YUV quarter-turn path and converting first and turning after. That ties pure image maths to ambient state. The tests wrap each loop in a ScopedPlatform just to reach the Android branch, and any caller that wants a particular platform's result has to do the same. I will add a Platform argument to both functions and compare it with Platform::Android. A default argument would hide the dependency again, so I won't use one. The fallback inside convertCameraImageUpright must pass the same platform on to uprightForCamera. The documented rule that the fused conversion matches uprightForCamera(convertCameraImage(frame), camera, platform) pixel for pixel keeps holding.

The image code also moves from namespace ekyc to ekyc_sdk. Callers outside that namespace, like the camera controller tests, then need qualified names. Those tests can pass PlatformInfo::current() to keep today's behaviour. Other callers still need a look. The tests should cover the iOS no-op against the Android quarter turn, and check that fused and two-step conversion agree for both platforms, now with no ScopedPlatform at all.